The test-support helpers and the pinpad simulator each carry their own private copy of the code that binds a TCP socket to 127.0.0.1 on a port the system chooses. The two copies differ only in the port's type, uint16_t in one and int in the other. They should share one implementation, so that a fix or change to loopback binding happens in one place and the copies cannot drift apart. LoopbackListener, FreeLoopbackPort and BankHost should behave exactly as they do now.

Right now testsupport has an anonymous-namespace BoundLoopbackSocket(uint16_t*). It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and returns the fd, or -1 after closing it on failure. pinpadsim has the same function body but takes an int*. Each file then builds its own FreeLoopbackPort on top: bind, close, return the port. That is duplicated logic with a subtle type difference.

I'll route both files through a shared common/loopback.h that provides BindLoopbackSocket and FreeLoopbackPort. I'm using int for the out-parameter because BankHost already stores port_ as int and passes it straight through. LoopbackListener keeps port_ as uint16_t, so it binds into a local int initialised to -1 and casts. If binding fails, the cast of -1 is harmless because the constructor throws right away when fd_ < 0. The throw and the listen/backlog check stay as they are. Both namespaces keep their own FreeLoopbackPort as a one-line forwarder, so no caller needs to change. The shared FreeLoopbackPort has to keep the same contract, returning -1 on failure. The shared header and source still need to be written, and the build has to be updated to compile and link the common code into both targets.

Tests should pin down that LoopbackListener still reports a nonzero port that a client can connect to and that Accept returns, that FreeLoopbackPort returns a positive port, and that BankHost still listens on its reported port.